The history log's public methods are still named after the window events that trigger them, FormShow and Button2Click. That says nothing about what they do. They should be named after their behaviour: keeping the newest 500 lines when the window is shown, and asking before clearing the log. Callers, tests and the fuzzer then read clearly.

HistoryLog currently exposes FormShow, which keeps the newest ShownLineLimit lines and cuts only when there is a line beyond that limit. It also exposes Button2Click, which asks "Clear History?" through the confirm callback and clears on yes. These names describe the dialog's events, not the log's behaviour. The host monitor is getting the same treatment, with names like Initialise, LoadAtStartUp and StartStop. I'm renaming them to TrimToShownLines and AskAndClear. I'm not moving the show/click logic into the dialog, because keeping it in HistoryLog is what lets it be tested without Qt.

Behaviour stays the same, so this is a pure rename in the header and the source. Every caller has to follow. THistoryFrm's showEvent still calls the log only on non-spontaneous events. The dialog's own Button2Click slot keeps its name and now forwards to AskAndClear. The fuzzer target and the tests for showing the window and the clear button also need updating. The existing tests already pin the behaviour: the newest 500 lines survive, the question text is exact, and the log is emptied only on yes. A clean build is enough to prove nothing still calls the old names.